Integer values in registry files are read with C's automatic base detection, so a zero-padded count like "010" comes back as 8 instead of 10. Leading zeros should mean decimal, with "0x" still giving hexadecimal. The header's format description should state this, and should also list a key before any section among the reported bad lines.

oxRegistry::parseInt trims and unquotes the text, then calls strtoll with base 0. Base 0 treats a leading "0" as octal, so "010" parses as 8 and "09" fails outright. A config author padding a count with zeros gets a silently wrong number. I don't want to strip leading zeros by hand. Instead I pick the base myself: skip an optional sign, check for "0x" or "0X" there, and use 16 if found, otherwise 10. strtoll with base 16 still accepts the prefix, so "-0x1F" should give -31. The existing checks for trailing junk, errno and the INT32 range stay as they are.

The header comment gets two updates. It now says decimal allows leading zeros. Its list of bad lines now includes a key before any section, which the earlier bullet already calls an error. Tests should pin "010" to 10 and "-0x1F" to -31, and check that "4294967296" fails and leaves the caller's default of 7 in place.